The updater decides in three places whether the main window is shown: when deciding to defer an install, when choosing launch arguments for the installer, and when arranging a restart after exit. Each place repeats the same test, and only one of them carries the note that a minimised window still counts as shown and only a window hidden in the tray does not. I want a single definition of "window shown" that all three share, so the rule cannot drift between them. Behaviour should stay exactly as it is today.

Today `should_defer_install`, `update_attempt` and `restart_when_allowed` each spell out the same test: there is a shell, it has a main window, and `is_visible()` reports true, with a missing answer counted as false. When the window is not shown, the two install paths add `--hidden` to the launch arguments. Nothing is broken, but three copies of a rule with a subtle edge (minimised is visible, tray-hidden is not, unknown means hidden) is how they end up disagreeing later. I'll put the test in one small helper in an anonymous namespace next to the policy code and move the comment onto it, so the explanation sits with the single definition.

The helper reads `platform::services().shell` itself. In `update_attempt` and `restart_when_allowed` the old check used `services.shell`, where `services` is probably the same `platform::services()` object. I need to confirm that, so the refactor doesn't quietly change which shell is asked. The `shell` locals in those two functions stay, and I still need to check whether anything later in them uses the pointer. If nothing does, the compiler may warn about an unused variable. I'm also deliberately keeping the `first_attempt` shortcut in `should_defer_install` ahead of the window check, because order matters there.

Tests should pin the unchanged behaviour. Unless the page is busy or downloads are active, deferral happens only when the window is shown and this is not the first attempt. `--hidden` is passed when there is no shell, no main window, an invisible window, or an unknown visibility. It is left out for a visible or minimised window. These cases apply to both the install path and the restart path.